Today the Client only logs a note when the Controller asks it to receive a copy or to create an image, saying that copy receive and create upload are not built yet. Nothing is written and nothing is uploaded. The Client should do both jobs. It should receive a multicast copy and either keep it as a file in a store folder or restore it onto one of its disks. It should also read one of its disks and upload an image of it at the requested level. If a request can't be honoured, the Client should log why. After a restore, it should announce the disk's new partitions.

Right now `start_copy` and `start_create` throw away their datagram, sender and tick, and write a log note through `log_.note(who_, ...)`. The transfer machinery is already in place around them. `replace_transfer` swaps the active `transfer_`. `reap` counts it into `finished_` and `succeeded_` and resets it. `drain_data` reads the data channel into `receive`. The work here is to decode each request, build the right `Transfer`, and hand it to `transfer_`. Every refusal should say why, in the same style as the existing notes.

For a copy, I decode the start message with `decode_copy_start` and return quietly if it doesn't decode. A valid start always cancels whatever transfer was running, via `replace_transfer(nullptr)`. Then I choose a sink. If `settings_.store_dir` is set, a `StoreSink` keeps the bytes as a file under the name the Controller sent, and that sink is meant to keep the name inside its folder. Otherwise the copy is a restore onto `disks_.disks()[start->disk]`, and several checks come first. If `settings_.restores_allowed` is false, I refuse, because emulated Clients share their disks. A disk index past the end is refused with the number of disks the Client actually has. A block device is refused unless `settings_.allow_write` is set. I open the disk for writing and wrap it in an `ImageRestorer`. Each refusal goes through a small lambda that names the file, so I don't repeat the log format. I keep opening the data socket (`open_data`) as its own step that can fail, and I only assign `transfer_` after `begin` has run. That way a refused copy leaves no half-built transfer behind.

Restoring rewrites the partition table, so the partitions the Client announces go stale. I remember the target index in `restoring_disk_` and reset it at the start of every copy. When `reap` finishes a transfer, it calls `disks_.refresh` on that disk and clears the marker, logging if the refresh fails. I do the refresh in `reap` rather than inside the sink, because `reap` is the one place every ending passes through: success, failure, or abandonment. A failed restore has still touched the disk, so refreshing after it is right too.

The receive policy needs a signal when a burst of data ends so it can decide about acknowledging or asking for a resend. `drain_data` reads until `recv` stops returning data. Right after that loop I call `transfer_->on_data_batch_end(now)` if a transfer is running, and then `reap`. A per-datagram hook would be the alternative, but it would acknowledge far too often.

For a create, I decode with `decode_create_request`. Each request restarts the upload from block 0, because the Controller sends one per Create and a repeat means it started over. So this path also calls `replace_transfer(nullptr)` first. The disk index gets the same bounds check. The disk opens read-only. The level is capped at 9, and `kFlagSectorBySector` becomes the every-sector option in `BuildRequest`. `ImageBuilder::open` can refuse. If it succeeds, I wrap the builder in an `UploadStream` and a `CreateUpload`, store it in `transfer_`, call `begin`, and then `reap` straight away, in case the upload ends or fails immediately.

Tests should pin down these points. A copy into memory produces exactly the image bytes. The acknowledgement, resend and done datagrams go out at the right blocks, including under a fault plan. When `needs_own_layout` is set, an image of a foreign layout is refused. An end-to-end run over loopback multicast delivers files byte for byte, with and without lost datagrams. An out-of-range disk index and an unwritable block device each log a refusal and leave no transfer running.